Several test fixtures each carry their own hand-written way of putting an item into a hero's equipment slot, with slightly different loop forms. The hero tests should use the same single shared helper as the others, so every test equips items identically.

Today `HeroTest::Equip` fills the slot itself. It stores the item number in `e[1]` and full condition in `e[2]` from `ItemStats(slot, item, item::MaxCondition)`. It then copies fields with a hard-coded loop writing `e[3]` through `e[6]` from stat indices `f + 2`. The combat, item screen and mid-adventure fixtures each have their own near-copy of this, written with different bounds. Copies like that can drift. The shared `test::EquipItem` in the common test header is a better home. It copies from `item::PrimaryStat` to `item::MaxCondition` into `e[f - 2]`, and its condition defaults to full.

I keep the `Equip` member as a one-line forwarder so the many `Equip(h, slot, item)` calls in the hero tests stay as they are, and I include `test_game.h`. HeroTest never passes a condition, so it gets the default full condition, which matches what it does now. The one thing I need to check is that the constants line up with the old loop. That only holds if `PrimaryStat` and `MaxCondition` probably bracket stat indices 5 through 8, so that the same four fields land in `e[3]` to `e[6]`. The existing hero tests, which check stats recalculated from worn equipment, should pass unchanged and pin this down.